The benchmark comparing conversion with live measurement against conversion alone only ever runs on one synthetic sweep, with a step every 40 samples. Because of that, it cannot show whether the overhead of the current-mode plateau search grows with the number of samples or with the number of plateau ends. I want the current-source benchmark to run at several step densities, so the ratio can be read against how often the staircase steps. The voltage benchmark should stay on today's sweep, and the header notes should explain what the benchmark's argument means.

Today the Sweep fixture builds each channel as a staircase: the position is i / 40 + n * 4, the code is 400·cos(pos·π/8) plus one code of noise, and that gives 16 steps per period. The 40 is hard-coded. Both measureVsConversion callers, current and voltage, therefore see the same step density. The counters they report, with_measurement_us and ratio (target ≤ 1.05), come from one data shape only. That cannot separate a cost per sample from a cost per plateau end.

My expectation is that the plateau search costs roughly in proportion to the number of plateau ends. To test that, the step length has to vary while the sample count stays at 4 × 4096. I'll make the step length a constructor parameter of Sweep that defaults to 40, so any other user of Sweep, such as the after-conversion or recorder benchmarks, keeps today's data. I'll mark the constructor explicit because a single size_t argument would otherwise allow implicit conversion. measureVsConversion takes the step length and passes it on.

For the current benchmark I'll use google-benchmark's Arg mechanism with 40, 160 and 640 and read state.range(0) inside. This is better than writing three separate BENCHMARK functions: the results come out as one family named by argument, and they line up naturally in the output. 640 still divides the 4096-sample sweep into about six steps per channel, so there are still plateaus to find. 160 and 640 give four and sixteen times fewer ends than 40, which makes any scaling easy to see. The voltage variant has no plateaus to follow, so sweeping it over densities would add nothing. It gets a literal 40, which keeps its numbers comparable with earlier runs.

One edge case: perStep must not be zero, or the division fails. The only values passed are the default, 40, and the three Args, so I don't need a guard, though a comment helps. The cast from range(0), an int64, to size_t is fine for these positive values. The noise term depends on i and n, not on perStep, so only the step spacing changes between arguments.

Documentation also needs updating. The file's header comment should say that the current benchmark steps every 40, 160 or 640 samples, that the argument is there because cost follows plateau ends rather than samples, and that the voltage sweep uses 40 samples per step. The fixture's comment should describe the staircase and the perStep parameter. What the runs should show is the ratio for the current source falling as perStep grows. If it doesn't, the search is paying per sample and that needs investigating.